Every frame the terminal encoder re-sends colour escapes for the first cell it writes, even when the terminal already shows those colours from the previous frame. A small change, such as one new glyph, should send only that glyph. A colour change should send only the half that differs. This keeps per-frame output small.

Right now Encode declares Foreground and Background as locals set to -1 on each call. The first changed cell in a frame always looks like a colour change and emits an SGR sequence. Within a frame, the tracking already sends colours only when they change. But the terminal holds its current colours across frames, so resetting the tracking per call throws away known state. I'll move both values into TTerminalEncoder as members, where -1 means unknown. They then persist between Encode calls.

The state is only invalid when we emit "\x1b[0m\x1b[2J" for a whole redraw, which happens when HaveLast is false. So I'll set both back to -1 there, and the first cell after the clear re-sends its colours. Invalidate clears HaveLast, so it probably needs nothing more, since the next Encode takes the whole path and resets. The tests should pin three things: a second frame with only a changed glyph produces exactly the cursor move plus the character, with no SGR; changing only the foreground emits only the foreground code; and the existing first-frame counts stay the same.